The script driver trusts its scripts too much. One script can tick timers, queue random numbers or loop without any overall limit, grow the transcript without end, and follow links out of the copied program folder. Repeated `folder` lines make it copy the folder again each time, and every `rows` reopens the database slowly. Scripts also lack some expressiveness. They cannot put a double quote inside a quoted word, cannot name `config` options, cannot choose who was mano in the previous game, and cannot check their own transcript. Each script should stop cleanly on a bounded budget, and these script features are wanted.

Today the interpreter reads the script from a std::istream with getline and counts lines itself. It builds the temporary program folder in the CarpetaTemporal constructor, in a single step. That copy walks the build folder with recursive_directory_iterator and asks it->is_directory() and it->status(). Both of those follow symbolic links, so a link in the build could pull in content from outside the folder. The copy also uses throwing filesystem calls, so a failure surfaces as a filesystem exception and not as an ErrorGuion with a line number. I'm splitting construction from copying so that the copy can check symlink_status, keep only directories and non-executable regular files, and turn any error_code into one ErrorGuion. I'm also switching fs::relative to lexically_relative, so that nothing is resolved on disk.

The budgets are the core of this. `tick` currently accepts up to TicksMaximos per line with no running total, and `random` can queue any number of values. Neither is bounded across a script, so the total work has no ceiling. I'm giving ticks a per-line bound of TicksPorLinea and a per-script bound of TicksPorGuion, and random numbers a per-script bound of SorteosPorGuion. Both totals are checked by subtraction against the remaining allowance, so adding never overflows. Per-step bounds alone cannot cap the sum, so I'm adding vigilar(). It polls for a pending signal on every call and reads std::clock against ProcesadorMaximo seconds only every 256th call, because the clock is costlier than most lines. It runs before each line, inside the tick loop, and per row while preparing the database. The copy loop calls ComprobarSenal directly, so an interrupt also leaves the folder cleaned up.

The transcript gets its own limit. From now on, Transcripcion::linea keeps the text, refuses to pass TextoMaximo, and reports a failed stream. It no longer flushes after every line. The closing ERROR line goes through ultima, which writes and flushes regardless of the cap, so a script stopped for size still ends with its reason. The reader takes a file descriptor and is given t_.volcar(), probably so that output is flushed before it waits for more input. Comment lines now go to Comprobaciones, which checks them against the transcript at the end. linea() then reports either the failed check's line or the reader's current line.

A few smaller gaps close at the same time. `folder` used to reset the game and folder, so repeating it copied the build over and over. It now has to come before the folder is first used. `rows` opened a fresh BaseSqlcipher each time and paid the key derivation every time. I'm keeping one connection and remembering whether it opened, along with the reason if it did not. In `remove`, I'm refusing control bytes in the relative path, since a NUL would cut short the string that the removal receives.

On syntax, quoted words accept \" and \\, and any other backslash stays literal. `config` also takes NAME=true/false. configPosicional turns that into the stored positional form, with options left unnamed set to false, and it rejects unknown names, repeated names and bare words. That way prepararBase needs no change. The new `mano Jugador|Computadora` sets QuienMano before arrancar(), and the default stays Lado::Nadie. It has to be accepted both as a setup line and in the "goes before start" check.

Tests should cover these cases:
- a tick count just over TicksPorLinea failing on its line
- several tick lines whose sum passes TicksPorGuion
- a random line that would pass SorteosPorGuion
- a symlink and an executable in the build being skipped
- a remove path holding a control byte
- escaped quotes and a trailing backslash
- config in named form with a duplicate or unknown name
- folder after use
- mano changing the first deal
- the transcript cap still ending in an ERROR line